The update and console tests each fork child processes by hand. The update helpers carry their own background-run class with fork, exec, kill and waitpid, and the console test hand-rolls a fork, a pipe and waitpid. Child processes in tests should be started, signalled and waited on in one shared way, so this plumbing is not duplicated and does not drift between files.

Today the kill test builds an update_test::Background from the argument list and the folder, sleeps for anywhere from none to a little more than the full run time, and calls Kill(), which sends SIGKILL and waits. Background forks, changes directory, sets LC_ALL=C and TZ=UTC, sends stdout to /dev/null and execs TsuboPath(). The console flush test does its own fork, pipe and waitpid to capture output. That is two copies of the same process plumbing. I want both tests on a shared test::Process from the support header instead. It can be built from a lambda, which the console test uses to read Wait().out, or started through test::StartTsubo with options.

In the kill test I replace Background with test::StartTsubo(update, options) and call Signal(SIGKILL). This file then needs <csignal> for SIGKILL, since the removed helper header no longer brings in <signal.h>. Background, its includes and the part of the header comment that describes it all go away. The options still need to carry the working folder, plus whatever LC_ALL=C and TZ=UTC setup the shared helper does not already give, and I still need to check that it does. The test must still find every outcome to be either the old or the new archive, and must leave no stray child behind.